The three routines that send messages to a loaded plug-in (header-only, filter and menu) each repeat the same steps. Each checks that the module is loaded, activates the host, fills the common header, makes the call and copies the globals slot back. The filter and menu senders also each search for the plug-in's registered filter. The rule that every message is zero-filled to the size of the largest one is written twice, in two different ways. I want all messages to go through one shared path so that these rules cannot drift apart between message kinds. Behaviour seen by plug-ins must not change.

Today `send` builds a zero-initialised `AIFilterMessage` even for header-only messages. That is how it gets the padding. `sendMenuMessage` gets the same effect through a local anonymous union of `AIMenuMessage` and `AIFilterMessage`, while `sendFilterMessage` simply uses an `AIFilterMessage`. All three then check `plugin.module->loaded()`, call `activate()`, and set `pluginRef`, `globalsSlot` and `basicSuite` in the header. They call the module and store the returned `globalsSlot`. The filter and menu versions also loop over `filters.filters()` to find the entry whose `plugin` matches the module's ref. The code is correct, but any change to the header or the padding rule has to be made in three places.

I plan to name the padding rule once: a union of the filter and menu message structs declared next to `Host::State`, zero-initialised at each call site. Each message kind begins with `SPMessageData`. So one routine can fill the header through the filter member, `message.filter.d`, and use it for every kind. That shared routine takes over the loaded check, activation, header fill, call and globals-slot copy. A small lookup returns the plug-in's registered filter or null, replacing both loops. `send`, `sendFilterMessage` and `sendMenuMessage` then only set their own fields and hand the union over. I prefer this to keeping three separate message types with a shared helper taking a raw header pointer. A bare header pointer would let a caller forget the padding, whereas the union makes the largest layout the only one that can be passed.

One ordering change needs attention. The filter lookup now runs before the loaded check and before `activate()`, where it used to run after both. The lookup only reads the host's own filter registry, so it probably does not depend on activation, but I still need to confirm that. For an unloaded module the helper returns `kModuleNotLoadedErr` as before. However, `sendFilterMessage` now goes on to call `keepRecordHandle` with `message.filter.parameters`, which is still the host's own `record` because nothing was sent. I expect that to be harmless, and I'll note it beside the call, but I should check that `keepRecordHandle` handles being given the handle it already holds. `sendMenuMessage` still dereferences `filter->menuItem` exactly as it does now, so a filter without a menu item is treated no differently than today.

In the header, the union needs a comment explaining the zero-filling and the shared leading header. The comment on `activate()` should list every service it points at this host: `hostServices()`, `documentServices()`, `dialogServices()` and the basic suite. The include of `host_services.h` has to move from the `core` directory to `services`, because that is where the header now lives.

Tests should pin down several things. A header-only message still reads zeros past the header. The globals slot a plug-in writes is kept across calls of every kind. A filter message carries the registered filter's handle and the current parameter record, and a new record stored by the plug-in is kept. A menu message carries the menu item handle. An unloaded module gets `kModuleNotLoadedErr` for all three kinds, and the host's record stays unchanged in that case.